The game should show a visible focus mark on whatever Tab reaches: tool buttons, level buttons, board cells and Help's buttons. Keyboard players need to see where the focus is. The accessibility test that reads each smiley cell's picture should still recognise a focused smiley when it carries that mark.

Today ExpectCellsSayWhatTheyShow decides a smiley is focused only if its cell matches the focusedYellow picture exactly, through Shows, which compares the copied cell with the picture pixel for pixel. Once a smiley reached by Tab is drawn with a focus outline, the exact comparison fails. The cell then falls through to the yellow and grey checks, neither matches, and the ASSERT_TRUE on standing fails even though the cell is right.

I don't want to loosen Shows itself, because exact matching is what every other check relies on. I also don't want to add a separate picture per focus style. Instead I add a helper that accepts the picture when it differs only along the outline of a rectangle inside the cell. It takes the bounding box of the differing pixels, asks for at least 3 by 3, and requires the interior to be untouched. I then treat a smiley as focused if either check holds. A new play test pins the visible side: each of eight Tab presses must change the window, and the same goes for Help's button row after F1.